When a process forks after creating a Client, the child inherits the telemetry aggregator. Tearing that aggregator down in the child can hang: it can wait for ever on the worker thread's wait, which does not exist there. It can also close the parent's connection to the telemetry service from inside the child, and the child can still send or retry through that inherited connection. In a forked child the aggregator should give up the parent's state without touching it. It should send nothing, wait for nothing and close nothing, so a child exits promptly and the parent's telemetry keeps working.

Today the destructor sets `stop_` and, when `process_` differs from `CurrentProcessId()`, detaches `worker_` and returns. That only skips the join. Every member is still destroyed afterwards as the object goes away. `wake_cv_` is destroyed, and since the parent's worker was waiting on it at the fork, pthread_cond_destroy counts a waiter that will never leave, so the child hangs. `transport_` is destroyed too, and libcurl closes a TLS session by writing a message on the socket it shares with the parent, which ends the parent's connection. The mutexes may have been held by a parent thread at the fork, halfway through a change to the counters, errors or retry queue. Even the detach is suspect, because the thread it names is not in this process. `IncrementCounter` already returns early in a child, but `SendEvents` and `SendInitEvent` only check for a null transport, so a child can post on the parent's connection.

The fix is to never destroy any of that in a child, and a plain member cannot be skipped this way. So I move everything that changes after construction into one heap-allocated `State`: the transport, the stop flag, the worker thread, the condition variable and wake mutex, and the three guarded collections with their mutexes. The aggregator holds it through `state_`. In the child the destructor calls `state_.release()` and returns, so it never joins, detaches, notifies, flushes or runs `~thread` on a joinable thread. What stays as direct members is immutable and harmless to destroy: `api_key_`, the two intervals and `process_`. A small `Inherited()` helper replaces the repeated pid comparisons. I considered a fork handler that reinitialises the members instead. But the transport cannot be recreated from what the aggregator keeps, and a leak costs only memory in a short-lived child.

The order of checks matters. The `Inherited()` test comes before `stop.exchange(true)`, so the child never writes to the inherited state. The constructor must build `state_` before the worker starts, and it does. `process_` is declared ahead of `state_`, so its initialisation order is fine. `WorkerLoop` takes a reference to `*state_` once at the start, and the wait predicate captures that reference.

The header's promise is that every member function returns at once in a child. I am adding the `Inherited()` guard to `SendEvents` and `SendInitEvent`, and `IncrementCounter` keeps its guard. `Flush`, `TakeBatch`, error reporting and anything else that reaches `state_` still need a look so they return early too. Otherwise a child's `Flush` would take possibly held mutexes and post through the parent's transport. The `SendEvents` comment should now say it returns false in a forked child. `state_` is documented as never null, which holds everywhere except right after the release, after which nothing touches it.

The same fork concern runs through other parts of the project. The client handle destructors now leak an object whose lock is busy in a child, and the shared cache registry replaces caches made before a fork. The aggregator change fits that same deliberate-leak approach.

A test should fork after constructing an aggregator with a fake transport that records posts and its own destruction. In the child it should count an event, call `SendEvents` and `SendInitEvent`, and destroy the aggregator. The child must exit within a bound with no posts and no transport destruction, and `SendEvents` must return false there for a non-empty range. In the parent, the fake transport must still be usable and the normal destructor must still join the worker and run the final flush.